Screen readers don't reliably handle our toggle-style hover buttons. They may not report them as toggle buttons or say whether they are on or off. When the state changes through a click or a programmatic set-check, no announcement is made. Users relying on assistive technology need each toggle's checked state exposed and announced whenever it changes.

Today CHoverButton writes m_bChecked directly in three places. SetCheckState stores bChecked != FALSE. SendSetCheck treats nCheck of 1 or 2 as checked. OnClicked flips the flag when m_bToggle is set. Nothing outside the widget hears about the change, so accessibility clients never learn that the state moved. I'll route all three through one private SetChecked(bool). It returns early when the value is unchanged and otherwise stores it and calls NotifyCheckedChanged(this) from the accessible-buttons support. Keeping the early return avoids spurious events when a dialog sets the same state again. The header gains IsToggle and IsOn overrides, so the accessible interface can ask for role and state instead of guessing. Installing the accessible factory from CDialog's and COwnerDrawButton's constructors means the interface should exist before the first button is queried.

Redraw and update stay where they are; only the state write moves. A test should pin down three things. Toggling by click sends exactly one notification. Setting the same state twice sends none. SendSetCheck with 2 counts as checked. Non-toggle buttons should still report IsToggle false.